The 19200-baud upgrade benchmark measures only a perfectly paced line. A real PC reaches the controllers through a USB-serial adapter, and that adapter holds short replies until its latency timer fires. Every acknowledgement then arrives late, so the benchmark's efficiency figure is too optimistic and hides the main cost of a chunk-by-chunk upgrade on real hardware. The benchmark should also run the upgrade with such an adapter in the path, at no latency and at a common 16 ms timer, and report which case each result belongs to.

Today BM_UpgradeAt19200Baud starts the simulator process with only --baud and --store. It runs one iteration over three repetitions and reports efficiency as the line's own byte time divided by the measured time. The simulator can now hold replies the way an adapter's latency timer does, and its command line takes that hold as --adapter-latency in milliseconds, with 0 meaning no hold. So the benchmark only needs to pass that option through. Each acknowledgement waits for the reply, so the timer's delay lands on every chunk. A 64 KiB image sent at about 41 s of line time should show that cost clearly.

I want the latency to be a benchmark argument, not a second benchmark function. That keeps one body and one efficiency definition. Google Benchmark then lists the two runs side by side, named through ArgName("latency_ms"). I pick the values 0 and 16. At 0 the run should probably match the current paced-only measurement, because no hold is applied, so it stays the baseline. At 16 it models a common adapter. I also record the latency as its own counter, adapter_latency_ms, so it shows next to efficiency and resends in any exported results, not only in the run name.

The argument goes through range(0) as an int straight into the simulator's arguments. Both values I pass sit inside the option's allowed range of 0 to AdapterHold::kMaxLatencyMs, so the simulator should not reject them. The header comment and the note above the registration need to explain what the argument means. Each latency case adds three full paced upgrades to the suite's running time, which is a cost I accept. Checking that the hold itself works belongs in the simulator's own timing test: the replies must arrive no sooner than the latency and must arrive together. The benchmark only reports the numbers.